The sources are not formatted consistently. Some long calls and initializer lists wrap early while others run to the full line width. Hand-aligned padding in tables doesn't match the column layout the formatter would produce. Include groups in some files are out of alphabetical order. Because of this, every edit to these files picks up unrelated whitespace churn, and a format check in CI can't pass. I want the project brought into line with its configured formatting style so that later changes show only real edits. No behaviour or test expectations should change.

In this menu test, the table of setup cases has entries too long for one line. The current code wraps them by hand, several fields to a line. The formatter, given a braced list that doesn't fit, puts each field on its own line, so the not-registered, requires-approval and full-disk-access entries need to become one field per line. Elsewhere the opposite happens: the comparison of the "setup.events" text was split onto two lines, but it fits within the column limit, so it should become a single line. The recentTrip list is aligned in columns, but the padding after the first column is wider than the formatter's alignment, and I need to trim it. Other files in the project show the same patterns. Short function bodies and constructor initializers should collapse onto one line. Long call arguments should rewrap with new continuation indents. Include blocks should be sorted alphabetically, with base, core, engine and platform headers in order.

I'm running the formatter over the project rather than fixing files by hand. That way the result matches what a format check will demand. The other option is to turn off formatting for these tables so the current hand layout survives. I'm not doing that, because opting out locally would leave the files fighting the tool on every later edit.

The main risk is changing meaning by accident. Every string literal, expected call list, and case field in the table has to stay exactly as it is. That includes the "1234 file changes seen since " message and the reveal paths. Only whitespace and line breaks may move. Reordering includes could expose a header that depends on an earlier include, so I still need to build everything after sorting. No new test is needed. The existing menu, model and phase tests should pass without changes, and a format check run afterwards should report nothing.